A client that opens a connection and then sends its request slowly, or never finishes it, can hold a server worker indefinitely. A fixed pool of 24 workers is easily used up by open event streams and idle keep-alive connections. Each request should have a bounded time to arrive in full. Its total size should be bounded. The server should handle more concurrent connections without new requests starving.

Right now the HTTP server runs on a plain httplib::Server with a ThreadPool of kWorkerThreads = 24. Every event-stream client keeps a worker for as long as its page is open, and every keep-alive connection keeps one between requests. Nothing limits how long a request's head and body may take to arrive. Bodies go through the library, which takes a chunked body whole whatever its size, so maxRpcBodyBytes cannot bound it. I want a per-request deadline in ServerConfig: requestDeadline as std::chrono::milliseconds, default 10000, counted from the request's first byte. That means including chrono in the config header. I am also correcting the token comment: the token travels in the X-Lorekeep-Token header, and the cookie no longer plays a part.

In the server, the deadline and a request-size cap of maxRpcBodyBytes plus a head allowance go to a guarded server subclass. The fixed pool becomes a growing queue, up to 128 threads, and idle threads exit after 30 seconds. Bodies are read in chunks against the limit. When a body is refused, the connection closes after the response, so the unread remainder is not taken as the next request. Tests should pin down several things. A trickled request is cut off at the deadline. An oversized chunked body gets PAYLOAD_TOO_LARGE and the connection closes. Many open event streams do not block an ordinary RPC.